Saving a GIF works, but knowledge of the file format is spread across the model classes. The frame class packs its own 10-byte Image Descriptor. The header builds the 13 signature and screen bytes and holds the version strings. The trailer writes its own byte. The image saves by calling each part in turn. Nothing knows the file as a whole, so a writer that owns the byte layout cannot sit under the model. I want one place to own the format, with the model only describing what to write. Saved files must stay byte-for-byte the same.

Today a frame writes itself through `WriteHead`. That writes the extensions, returns false for an empty frame, and otherwise calls `PrepareForWrite`, packs the descriptor with `TGIFImageDescriptor::Store` and writes the local table. `WriteImageData` then picks the index bits and a palette size (the local count, or `1 << bits` from the owner's bits) and the owner's encoding, and calls `WriteImageDataBlock`. The header assembles "GIF", the version bytes from a small table, the screen fields and the global table. It raises "Unsupported GIF version" outside 1–2. `SaveToStream` calls header, frames and a temporary trailer one after another.

The trouble is that every class decides byte positions on its own. A writer for the whole stream would have to repeat all of that or call back into the model. So I invert it. The model produces plain descriptions and the codec turns them into bytes. The header gets `ScreenForWrite`, which returns a `TGIFScreen`. It carries version, size, colour resolution taken from the packed byte, size bits, the global colours and sorted flag when the table flag is set, background index and aspect ratio. The frame gets `LayoutForWrite`, which runs `PrepareForWrite` and returns a `TGIFFrameLayout` with position, size, interlace, local colours and sorted flag, plus the raw size bits and reserved bits. I could keep `Store` and just wrap it, but then the descriptor layout would still live here. It is better to delete `Store` and let the codec own it.

The stream overloads stay, so existing callers are unchanged. `WriteTo(TStream&)` writes the extensions, then calls `WriteGIFImage` with the layout, pixels, `WriteBits()` and `WriteEncoding()`. `WriteWithImageData` uses the overload that takes already-encoded bytes. `WriteImageData` builds a reduced layout and calls `WriteGIFImageData`. The palette size is no longer computed here, so the codec probably derives it from the local colours or the bits; I need to check it matches the old `1 << bits` for frames without a local table. A new `WriteTo(TGIFWriter&)` sends each extension's label and body through the writer, then the image. `SaveToStream` builds a writer from the header's screen, hands it to the frame list and calls `Finish`.

Several edge cases have to keep working. An empty frame still writes its extensions and nothing more. The separator is still forced to the descriptor byte even if the frame was read with a different one. The reserved and size bits pass through so files read in write back the same. `WriteBits` falls back to the owner's bits, or 0 with no owner, and `WriteEncoding` falls back to LZW. The version check still runs before `PrepareForWrite` on the header.

Beyond the encoding, several other pieces need updating. The descriptor constants leave the frame header, and the separator becomes `kImageSeparator`, presumably from the writer header now included. The `dib.h` include gives way to `gif_error.h` for `RaiseGIFError`. The frame list needs a writer overload of `WriteTo`, and extensions must expose `ExtensionLabel` and `Body`; both still need a look. I am also folding the repeated Assign boilerplate into one `DispatchAssign` template: same object does nothing, nullptr clears, the same class copies, anything else goes to `AssignOther`. `AssignTo` becomes a one-line `DispatchAssignTo` call for both frame and image. That is why the frame gains a private `AssignOther`.

Tests should compare saved bytes before and after across several cases:
- global-only palettes and local tables
- interlaced frames and sorted flags
- nonzero reserved bits
- empty frames carrying extensions
- both 87a and 89a

They should also check that `WriteWithImageData` fed with `WriteImageData` output equals `WriteTo`, that an out-of-range version still raises, and that Assign keeps its four outcomes, including bitmap import.